When the connection to the Firebird server breaks while the program is using it, the error report treats it as an ordinary error. Only the network error at attach time triggers the fatal stop and its closing message. Any lost connection should stop the process the same way, because continuing against a dead connection is pointless and misleading.

Today ReportDbError sets FatalDbStop and replaces the message with kNetworkLostText plus kRestartText only when the status code equals fb::status::kNetworkError (335544721). The client library reports a connection that breaks while in use differently. It gives a read or write error, 335544726 or 335544727, and then "connection lost", 335544741. So those fall through to the generic path, since none of them is 335544333, the code of the consistency-check branch. I'll keep a small table of the four codes and a predicate that checks the status against it. That is clearer than a growing chain of equality tests, and it leaves the consistency-check branch untouched.

The header comment on ReportDbError has to list the new codes. The parameterised fatal-case test should gain a case for 335544726 with a non-empty message, so the fixed closing text replaces the caller's message. An integration test that cuts a relayed TCP connection to a live server would show what status the library really reports when a working connection breaks.